Queries that compare text with = or <>, or that bring typed texts to their stored form, are slower than they need to be on large tables. Equality tests and the common plain-text case should be cheap, and every result must stay exactly the same as today.

Today compareOp sends every comparison through compareValues, which probably works out a full alphabetical order even when = or <> only needs to know whether two texts match. The comment on compareTexts suggests texts are equal exactly when their bytes match, ignoring trailing blanks. So for two texts I can compare trimmedText of both sides and skip ordering altogether. I still need to check that compareTexts never treats texts with different bytes as equal, for example ones that differ only in case. Anything that is not a pair of texts, nulls included, keeps the old path. A test should check that 'a' = 'a  ' is true, that <> returns its negation, and that a case difference gives the same result as before.

storedForm scans the text once for each of its four comma-below letters. All four are two-byte UTF-8 sequences that begin with the byte 0xC8, so a text without that byte can be returned unchanged after a single search. A test should confirm that ș and ț are still replaced by their cedilla twins.